When a file cannot be put in the PACS send queue, for instance because the queue folder is read-only, the browser does not show it. Auto-send and "Send again" both fail, but the thumbnail has no mark or an out-of-date one, and the viewer caption gives no reason. The user cannot tell that the file will never reach the archive. Such a file should be marked "not queued" in red, and its caption should give the reason. The mark should last until a later queuing succeeds.

Today Archive::Queue calls SendQueue::Enqueue or SendAgain. On failure it prints the error and returns it, and it keeps nothing. The status callback in Archive::Link works the mark out only from the file's patient and queue_->JobOf(path). When no job file gets written there is no job, so the file shows as None, or with whatever older job exists. The only sign of the failure is the one-time message box from "Send again". AutoSend fails with no visible sign at all.

I want Archive to remember failed queuings in a map from path to error, guarded by a mutex, because saving and the browser may run on different threads. A successful queuing removes the entry. I leave out default-patient files, since those already get NoPatient first. Link consults this map before JobOf, so a stale Waiting job can't hide the newer failure. Deriving the state from the queue folder alone would not work, because the failure is exactly that nothing lands there. This needs a new SendMark::NotQueued, the text "not queued" in SendMarkText, and red painting beside Failed. In the dialog, the caption code moves into CaptionOf so that OnSendAgain can refresh the thumbnails and caption right away, before the message box, and show "Not queued for the archive: <reason>".

The tests should make the queue folder read-only as an unprivileged user, and skip when permissions cannot hold, since root ignores them. They should check several things. MediaSaved should return "the queue folder cannot be written" and the status should be NotQueued with that error. sendAgain should say the same. After the write permission comes back, sendAgain should succeed, the mark should be Waiting and the error should be cleared. The browser test should check the box text, the caption ending and the red thumbnail tag.